The rules for reading a response envelope are copied into several places: the incremental envelope probe, locate_docs in the Arrow decoder, the field survey, and the Python walker. Each has its own depth constants, its own named-list tag test, its own tag peek that reports end of input, and its own comparisons against "response", "result-set" and "docs". These copies can drift apart, and then the decoders disagree about what counts as an envelope or a response. The rules should be defined once and shared, and every reader should keep its current behaviour.

The probe defines kTopLevelDepth, kEnvelopeEntryDepth and kResponseEntryDepth in an anonymous namespace, along with an is_named_list that checks for the ordered-map and named-list groups. In step it peeks the tag by hand, calling fail_eof when the reader is at its end. In the Version/top stage it checks for a named list or MAP_ENTRY_ITER, reads the size and sets terminated_. In ResponseTag it accepts a named list, MAP or MAP_ENTRY_ITER, reads the count in one of three ways (a vint for MAP, read_size for named lists, none for the iterator) and resets index_ and response_. In Entry it compares keys against the literal strings. The other decoders carry near-identical copies of all of this, and the comments in them even say "as locate_docs does" and "as deserialize counts", so the copies are meant to match but nothing makes them.

The shared pieces now live in core/envelope.hpp and arrow/envelope_walk.hpp. There are depth constants, peek_tag, is_envelope, is_response_container, open_keyed to read a keyed header into a header object, key_name that maps a key to KeyName, and next_envelope_key, which combines "is there another entry" with reading the key from the extern table. The probe should use these instead of its own helpers. I keep the probe's stage machine, because it has to resume over byte spans. The other decoders move to a full callback-style walk instead, but that walk runs to completion in one go and cannot suspend. So the probe borrows only the building blocks.

Both keyed openings, the envelope and the response container, become the same action. The header is read with open_keyed into header_, index_ returns to zero, the response_ flag is set, and the stage moves to Entry. I am writing a small open(r, response) for this. The top-level path previously left index_ alone, since it began at its initial value. Resetting it there as well does no harm. The separate count_ and terminated_ members can give way to header_. The probe's header file needs that member change, and the next_entry/read_envelope_key helpers it used may no longer be needed, which still needs checking.

On key matching: at the envelope level, present plus KeyName::Response has to stand for both "response" and "result-set". At the response level it has to be KeyName::Docs. I am relying on key_name grouping the two response spellings under one name, as the old code and the other decoders did. One ternary on response_ now picks both the expected name and the next stage. I also move the "!more" check after the key read, since next_envelope_key reports both. A closed container still produces NotFound, and I need to make sure next_envelope_key does not read a key once it has reported that the container is finished.

Edge cases are where the old paths were subtle. A MAP response container carries a vint count rather than a size tag. MAP_ENTRY_ITER ends at END. A zero-entry container should return NotFound at once. Running out of bytes at a peek has to keep reporting UnexpectedEof at the same position so that resume can pick up again. A non-envelope top value is still skipped at kTopLevelDepth, and a response entry that is not a container is still skipped at kEnvelopeEntryDepth.

Tests should feed the probe each envelope form: a named list, an ordered map, MAP_ENTRY_ITER, a response under both spellings, and a MAP response container with a vint count. They should cover docs given as ARR, as ITERATOR and as a SOLRDOCLST, and a response that has no docs. Each body should also be split at every byte boundary, and the probe's DocsSequence compared against locate_docs for the same input, so that a drift would show up.